Firmware that never finishes, for example one spinning forever on a timer, makes a simulator run hang rather than end. I want a way to give the virtual clock a time limit. When simulated time reaches it, a caller-supplied handler runs so the simulator can stop the run and tests do not hang.

Right now VirtualClock::Advance only adds ns to nowNs_ and fires the single listener_ once nowNs_ reaches wakeNs_. Nothing watches for time running away. Firmware that keeps advancing the clock in a loop keeps going with no bound. I could reuse the existing listener and wake time. But those already serve the scheduler that sets them through SetListener, and overloading that slot would clobber it. So I am adding a separate limit with its own handler and context, set by one call. Like wakeNs_, it defaults to UINT64_MAX, so nothing changes unless someone sets it. The check runs after the wake listener, uses the same Listener signature, and compares with >=.

The handler is documented as ending the run. If it returns instead, every later Advance at or past the limit calls it again, and whoever installs it needs to accept that. Who installs it, probably board setup, still needs a look. A test should pin down three things: the handler does not fire below the limit, it fires exactly when time reaches the limit, and it receives the current time and the context it was given.